In side-on rooms, the "CLASSIC 2D / UP-DOWN AT DOORS" caption sits on a black plate that covers only part of the bottom band where messages appear. The rest of that band shows floor bricks, so the caption looks half-framed. The caption should stand on one even black strip from wall to wall, like a message does. The respawn banner currently touches the caption. It should stay clear of it, with one row of the scene between them.

Today draw_side_on_caption fills 177 columns from x 12, over rows 204 to 214, and draws the text at 14, 206. The message bar in draw_bottom_strips fills the same rows but 360 columns wide. So the caption's plate ends partway across the band and the floor courses show beyond it. The respawn banner fills rows 191 to 204, which puts its last row on the caption's top row. The coordinates are written out separately in each drawing function, which is how they drifted apart. I'll give the band one shared definition through draw/scene.hpp. The caption and the message then both fill the whole band; the caption places its text two pixels in from its corner and the message centres its text two rows below its top, which keeps the caption text at 14, 206. The respawn banner keeps its fourteen rows and its x range, but its top comes from the band: one row above the band, minus the banner's height. Its text sits four rows below that top, as before.

The existing caption test should check every pixel of the full band against a frame that holds only the caption. A new test should cover every side-on room, for both an ordinary respawn and the respawn after the last shell. It should draw the last rising frame with the banner and the same frame without it. The band and the row above it must match between the two, and the two frames must still differ somewhere, so the banner is known to be up. The lost-shell frame test needs its banner rows taken from the band too.